The command-line tool opens a briefcase and works out this computer's local folder in two separate steps, openBriefcase followed by localFolderFor. That sequence lives only in the CLI, while the other front end needs the same open. The wanted outcome is one shared open that reads the end record and the configuration and settles this computer's folder. It should either adopt a --folder for the record or only look at it for one command. Behaviour and messages in load and unload should stay the same, and the shared open should be testable on its own.

Today openBriefcase sets engine.archivePath, calls readEndRecord and prints the engine's code on failure. It returns 0 for an empty comment and 17 when Parse fails. After that, load and unload each call localFolderFor. That function normalizes --folder and rejects a folder that does not exist, returning 10. If the record's folder for this computer differs, it either adds an entry or overwrites the existing one, and it reports a full folder table, also with 10. It sets *changed when the record was altered. The trouble is that this open-then-folder logic is CLI-only, so the other front end would have to copy it. The returns are also bare numbers, and the header comments cite bare string ids.

I'll move that logic into briefcase::OpenForThisComputer and make the CLI a thin wrapper around it. openBriefcase will take a FolderUse: None, Adopt (the folder is needed and is written into the record), or Look (the folder is used for this command only). It will also take the Args and an optional OpenedBriefcase out-parameter. I prefer one call with a mode over keeping two functions, because a shared open cannot hand back a half-opened state. The CLI keeps the printing: the configMessage hook, errorCode on an unread end record, and the corrupt-configuration message unless Parse already reported a newer version. It then maps folder states for Adopt, so a vanished override folder gives the same "does not exist or is not a folder" text. I'm replacing the literal returns with kOk, kBadParameters and kInvalidComment, and the header names kStrDeletingEntries instead of 801.

Edge cases: --folder only counts when use is not None. A Look folder that is missing is returned as-is with state Missing and must leave the record untouched. Adopting the folder already in the record must not set recordChanged. A record whose own folder is gone reports Missing with that folder kept, so that load can still ask for a new one.

Callers need updating: load and unload pass Adopt and read localFolder, recordChanged and, in unload, hasRecord from the result. A test should pin the cases: the record's folder, that folder gone, adopted, adopted and identical, adopted but nonexistent, and looked at. For each it should check the state, the resulting folder, the folder recorded afterwards, and the changed flag.